When a user is signed in but their ID token cannot be obtained right now, the token source has no way to say so. Unary calls and queries then go out with no usable authorization and fail confusingly on the server. When the service refuses a token with UNAUTHENTICATED, the token source never learns of it, so the same stale token keeps being handed out. The wanted behaviour: such calls are not sent and fail locally with an unauthenticated error, and every refused token is reported back so it can be renewed before it is reused.

Today startUnary asks the connection for a token, builds a UnaryCall, and passes that token to prepare, which adds a bearer header only when the token holds a value. The query runner's start does the same. A token of std::nullopt means "no user", but there is no separate signal for "signed in, but no token now". When a call ends, its status goes to finish or to OnDone and nothing else happens, so an UNAUTHENTICATED answer never reaches the token source.

I will use an empty string to mean "signed in, no token now". Connection gets a static lacksToken check for that case. When it is true, startUnary calls finish with a status built from noTokenError, copying its numeric code and message, and an empty Response, and the call is never tracked or started. The query runner delivers noTokenError to its callback on the executor and deletes itself, the same self-owned cleanup as its other early exit. I considered sending the call with no header, as nullopt does. I rejected that because it would hide a signed-in user behind an anonymous request and give the wrong kind of error.

For rejected tokens, each completion calls connection->noteAnswer with the status and the token the call carried. The unary completion lambda captures the token. The query runner keeps a copy in token_ because the token does not outlive start. noteAnswer passes the token to tokenRejected only on UNAUTHENTICATED, with a non-empty token, and only when a callback is configured. The listen stream in WatchCore needs the same two changes, but there an empty token means reconnecting later, not failing. Tests should check that an empty token sends no request and yields UNAUTHENTICATED with the expected message, that a nullopt token is still sent without a header, and that tokenRejected fires exactly once per UNAUTHENTICATED answer and never for other statuses.